Replies in the Media2 handlers build their SOAP body in mixed ways: some concatenate strings, some call format_text and then pass the result to send_media2. I want send_media2 itself to take a printf-style format and arguments, so every caller writes its reply the same way and the output is unchanged.

Today send_uri concatenates "<tr2:", the response name, the Uri element and the closing tag into one std::string and hands that to send_media2. Elsewhere, send_kind wraps format_text around the same sort of template. Now that send_media2 accepts a format plus arguments, I can write send_uri as a single template with response, uri.c_str() and response again. That keeps the open and close tags visibly paired. The format_text include then looks unused here, though I still need to check the rest of the file before dropping it.

The main edge case is text containing '%'. Stream URIs can easily carry percent-encoded characters, so the uri must be passed as a %s argument and never be part of the format. The same applies to prebuilt bodies such as the video source options response, which should go through "%s". A test should request a stream URI containing percent escapes and check that the reply holds it exactly, inside matching tr2 response tags.